Message numbers and menu command ids are defined in scattered places. The transport header carries the transport's command ids and its own messages. The program file keeps private copies of numbers such as the temp-file and unknown-file-type messages. The port-problem message comes from the drivers layer. Nothing stops two names from meaning the same number, or one number from drifting apart across files, and any code that only needs a message number has to pull in the transport header. I want one shared home for message numbers and one for command ids, used everywhere, with every numeric value unchanged.

Today the transport header in namespace sequencer defines the command ids that the menu and accelerators bind. These are kCmdPlay through kCmdFastForward (500 to 504), kCmdSpaceBar (599), kCmdMidiThru (602), kCmdMetronome (603) and kCmdExternalSynths (606). The same header defines four messages: kMsgNoTimer (4), kMsgKeepTake (18), kMsgWhilePlaying (27) and kMsgProcessingTake (44). The program file adds its own anonymous-namespace kMsgStoreFile (15) and kMsgUnknownKind (7). It also uses kMsgFileError, defined somewhere else. The transport reports a port failure through drivers::kMsgPortProblem. So the message numbers the user sees live in at least three places. The program file reaches the timer message only because it includes the transport header.

I want one table of message numbers, probably in a platform-level header, in its own msg namespace. Command ids go in a separate header next to the transport, in a cmd namespace. The namespaces let the prefixes go: msg::kNoTimer, cmd::kStop. That reads clearly at call sites, and it makes messages and commands impossible to confuse in a switch. I could leave the ids in transport.h and only move the program's private constants into it. But that keeps message numbers tied to the transport, which has nothing to do with temp files or file types. The constant the program calls kMsgStoreFile becomes msg::kTempFile, which names what the message is about. kMsgUnknownKind becomes msg::kUnknownFileKind.

The values must not move. Each message number is an index into the message text, and each command id is bound by the menu and accelerators. The shared table needs 4, 18, 27, 44, 15 and 7 exactly as they are now, and the command ids need their current values. Two things still need a look. I have to check what drivers::kMsgPortProblem is, and whether the drivers layer keeps its own copy. If it does, I either remove that copy or make sure the two agree. I also have to find where kMsgFileError is defined now, so it can fold into the shared table. kMsgProcessingTake has no use in the transport file, but it probably has one elsewhere, so it must go into the table rather than disappear.

The transport header will include both new headers. Files that reach these names through it keep compiling once they switch to the qualified names. Every user of the old kCmd*/kMsg* spellings has to change: the transport's OnCommand switch and its setCheck calls, report and ERROR_HANDLER in StartTransport, StopTransport and RefuseWhileRunning, and the program's Start and OpenFile. The transport tests use kCmdStop, kCmdRewind, kCmdSpaceBar and the others, including inside the Positions table, so they change too. While I'm touching the include lists, I'll put event_filter.h back in sorted order in the transport header and the program file.

The existing transport tests should keep passing with only the spelling changed. That shows OnCommand still dispatches each id and that the check marks still flip. Beyond that, a test should pin the numeric values of the shared constants: the command ids at 500–504, 599, 602, 603 and 606, and the messages at 4, 15, 18, 27, 44 and 7. Then a later edit to the table can't silently renumber a menu item or a message the user sees.